Today a save state (.vst) can only be opened through Load State. Dropping one on the window, picking it in Open File, or naming it on the command line does not load it as a state. On top of that, file extensions are matched only in all-lower or all-upper case, so a name like CHESS.Rom is ignored. States should open from every route, with the same ROM-mismatch question and status messages, and extensions should match in any case.

Right now load_state_from sits in an anonymous namespace in the state code, so only the Load State paths can reach it. The loader's file_type table lists each extension twice, once lower case and once upper case, and does not list .vst at all. The chooser filters in file_filters hard-code "*.ROM"/"*.rom" pairs, and choose_state_file tests ends_with(".vst") || ends_with(".VST"). Mixed-case names fall through every one of these. I'm moving load_state_from out of the anonymous namespace and declaring it in this header, so load_file, drops and the start-up open can hand a .vst to it. That way the rom_mismatch question, release_all_keys and the notices stay in one place. The start-up path needs its own entry point, open_file_at_start. A state named on the command line can't go through the normal "loaded so that it runs" path, so it has to branch to Load State's behaviour as well.

For case, I'm storing each extension once in lower case and comparing in ASCII. Locale tolower would map I differently in a Turkish locale. GTK chooser patterns are case-sensitive globs, so I'm adding add_extension_pattern, which turns ".vst" into "*.[vV][sS][tT]". The state chooser and file_filters will both use it, and file_filters gains a Save States entry. Tests should cover: GAME.Rom is recognised; a .vst picked in Open File goes to load_state_from; a state with mismatched ROMs still asks before loading; a typed save name without the extension still gets ".vst" added.